Several parts of the toolbox each keep their own small class that owns a file descriptor while an object is being built. One lives in the socket layer's detail namespace and another is in the output-file writer. These copies drift apart and repeat the same logic. We want one shared owned-descriptor type for all of them. The socket listener should also stop passing a descriptor around as a bare int between its open and bind steps.

Today create_listener walks the addrinfo results with a scoped OwnedFd attempt for each candidate. On success it calls release() into a plain int, opened, and only after the loop rewraps that int in a new OwnedFd. For that stretch the descriptor is unowned. The helper is also reached through a `using detail::OwnedFd` declaration, because the class sits in socketio_internal.h. The writer has a near-identical Descriptor class, and the two differ only in sock_close versus close and in whether reset exists.

Once a single OwnedFd lives in a shared owned_fd header, the local alias must go, and the listener can declare `OwnedFd fd;` before the loop and take the winning attempt with std::move. That needs <utility>, and the shared type must be default-constructible and movable. This is better than keeping release-and-rewrap, because the descriptor always has exactly one owner. The loop does not break after a failure. When no result is chosen, fd stays empty and nothing is closed. Other users of detail::OwnedFd and detail::retry_eintr need to switch to the unqualified names, which probably come in through that header. A test should check that a listener still binds after earlier candidates fail, and that failed attempts do not leak descriptors.